The schema tests, the sample statement tests and the code that builds the sample SQL are laid out by hand, and the layout does not match what the project's formatter produces. Running the formatter over these files rewrites them, so every unrelated edit picks up layout noise and any format check fails. The files should be brought to the formatter's layout, with nothing else changed: every test must still check the same statements, the same cases and the same expected values, and every built SQL string must stay exactly the same text.

This is a layout-only pass over the schema test file. Its meaning must not change. Right now the file has several hand-made shapes that the formatter rewrites. Small local structs such as Case in ZeroMeansNoneWhereTheProgramWritesIt and Kind in DeletingAMeasurementOfEveryKindSucceedsAndTakesItsRows are written on one line. Some brace lists wrap at an arbitrary point: the expected map, the kinds vector, and the long concatenation that builds the sample delete transaction. Pairs of delete statements share a line in the list in ReferencedRowsRefuseDeletionWithTheLinkedMessage. The continuation of the table-name list in the measurement test is indented one step further than the formatter wants.

I am not reflowing any of this by taste. I will let the formatter's rules decide. Struct bodies go one member group per line, each with its own closing brace line. Lists the formatter would keep on one line get joined, even when that makes a long line. The paired string items in the delete list get one element per line. The table-name continuation is aligned under the first name after the opening brace. The companion files get the same treatment. In one of them an include of QSet moves below the gtest include. In another, `+` in wrapped SQL concatenations moves to the end of the line instead of the start. A hand-formatted version would just drift again on the next format run, so matching the tool exactly is the point.

The main risk is changing a string. The delete transaction in DeletingASampleFromTheListLeavesNothingBehind is built from many literals and the id, and the measurement delete text is built around k.table and k.extra. Joining them onto one line only moves whitespace between operands, never inside a literal. I still need to check that each piece, including leading blanks like " delete from alk_met" and " commit;", keeps its exact spacing. The same check applies to the expected map and the kinds vector. Each entry must keep its key and value, for example {335, "samp_cl", " delete from meres_sampl_cl where meres_id=:par ;"} with its leading blank. The delete-list elements must keep their order, because the order is the order in which the test checks them.

Nothing outside formatting should move. No assertion, case or query text changes, and no helper like arrange, outcome or count is touched. In the production file with identUpdateSql and the *DetailsSql functions, only operator placement and line joins change. The returned strings must be byte-for-byte the same, which matters because the sample statement tests compare them against fixed expected text.

There is one thing to watch with the formatter. Some results are surprisingly long single lines, and the delete list is split while other lists are joined. I will accept what the tool produces rather than adding manual breaks, since manual breaks would probably be undone the next time it runs. The include reordering is also worth checking. It probably means the sort is case-insensitive or uses configured groups, and the header should still compile in either order.

For verification, the existing suites are the test. The schema tests and the sample statement tests should build and pass with no change in what they assert. Running the formatter again over the touched files should leave them unchanged, which confirms they now match the configured style.